Two UI tests each keep their own copy of the same routine for answering modal windows the way a player who only wants out would. That means a 2 ms poll, はい to a question, Escape to everything else, hiring a coach for the practice settings, building on bought land, and reporting a window that will not close. The copies have already started to drift. The window-fit test should keep collecting misfits and measuring the match window while it plays, and it should answer windows exactly as the other test does.

Today the Inspector in the window-fit test is a QObject with its own QTimer. It polls QApplication::activeModalWidget every 2 ms and defers acting with a zero-delay single shot so that a window opened while acting can still be answered. It keeps a list of Tried records with a QPointer and a count. On the first sight of a window it bumps windowsSeen, measures it, and explores it unless it is the match window. After more than five tries on anything but the match, it records the window in stuck and forces it shut. Otherwise it handles each kind of window in turn. For practice settings with no coach it clicks 選択 if that button is enabled. It hires the first coach offered. It builds when BoughtTochiWin cannot be left otherwise. It measures the match window for 200 polls and then clicks the quick result. It answers はい to MesQWin, and rejects or closes everything else.

The other test's WayOut class carries almost the same machinery: the same Poll, the same Tried bookkeeping, and the same stuck limit. That test also has hooks of its own. It notes each window on first sight, grabs it, and runs onFirstWindow. Before leaving the practice settings, it tries to leave them without a coach. Two copies of the way out means a fix to one, such as a new window that needs a special answer, silently misses the other. That duplication is the real problem.

I'm moving the shared part into one test helper, rm::test::WayOut, constructed from the Game. It gets two hooks. The first, onFirstSight, runs once per window. The second, answer(w, times), may take over a window by returning true, or return false to fall through to the common answer. This fits both callers without subclassing. The Inspector's first-sight hook measures the window and explores it unless it is a GameWindows. Its answer hook claims only the match window, and only while times is below 200, measuring it each time. Everything else, including the practice, coach and build answers, comes from the shared code. The Inspector no longer needs to be a QObject or hold the Game itself. stuck and windowsSeen become read-only views of the helper's own.

A few behaviours need checking in the helper rather than assuming. The old Inspector exempted the match window from the five-try stuck rule. With the new answer hook, the helper must consult answer before applying that limit, or the match will be reported stuck long before its 200 measurements. Once answer returns false at 200, the common path has to end the match by its quick result, as the old code did with Command1. The old code also returned straight after a first-sight hook closed the window. The helper should likewise skip acting on a window that is no longer visible. The zero-delay deferral must survive too, since acting can open further modal windows.

The other test changes along with this one. Its practice refusal becomes an answer hook that rejects the practice window, records whether it stayed open, and returns false so that the shared code then hires a coach. Its stuck becomes an accessor too. Expect and the per-window loop switch to stuck() and windowsSeen().

No new test is needed for a refactor. The existing expectations pin it down. The window-fit run must report nothing stuck for any window id, seenWindows must still reach at least the number of modal windows, and the match-day window must still be measured while it plays. In the other test, the practice settings must still refuse to be left without a coach.